A run currently takes its own copy of the user's choices when it starts and exposes that copy separately from the state it holds. That leaves two sources of truth for the choices during a run, and they can drift apart. The run should read its choices from the state it holds, and the window's per-choice getters should give way to reading that state directly.

Today the RunAccess constructor copies `model.state_.choices` into `choices_`, and the move constructor carries that copy along. Callers read it through `choices()`. Meanwhile `state()` hands out the live state, and a run may write into it. The removed test pins exactly that split: after setting `state().choices.flashTypeValue` to 8, `choices()` still reports the 3 from the start. Keeping the snapshot costs a copy on every run and gives two views of the same data. Other tests are also moving off window accessors like `flashIdentity()` and `forceCpuRate()` toward `state().choices`, so there should be a single owner.

I'm dropping `choices_` and its copy in both constructors, so a run reads `state().choices`. The test that asserted the snapshot goes away because that behaviour is no longer intended. The remaining run test reads `run->state().choices.steps.verify`. The move and end-of-run checks stay as they are. Any worker code that still calls `choices()` probably needs to switch to `state().choices`, and that still needs a look.